Repainting the analog meter costs too much per frame while its needles move. Each repaint lays down the cached composite and then redraws the face, the needles and the front inside the area the needles cover. That area is built from many small rectangles, and every fill clipped to it gets slower as the count grows. When the needles cover much of the meter, the clipped redraw costs more than drawing the whole face would. Frames should get cheaper without changing the picture: the needles' soft edges must still never be drawn twice.

Today paint() takes a shortcut only when currentFace is invalid, and then it paints just the moving parts and the front. Otherwise it draws getComposite(), clips to getMovingRegion(), redraws the face and paints the moving parts and front on top. addNeedleRegion grows the upright needle's bounds by two design units. It cuts that box into ceil(height / 12) pieces, turns each one with the needle, rounds it out to whole pixels and adds it to the region. So a long needle adds many rectangles, and every clipped fill pays for each one.

I will have each needle add a single rectangle: its grown bounds, turned, rounded out to whole pixels and kept inside getLocalBounds(). A bounding box of a slanted needle covers more pixels than the stair of pieces did, but the clip gets far cheaper. Its edges stay hard, so the face redrawn under the needle still covers the soft edges exactly. Because the larger box makes it more likely that the region covers most of the meter, paint() builds the region once and consolidates it. It then adds up the rectangles' areas, which is valid because a RectangleList probably keeps its rectangles from overlapping; I should confirm this. Above 0.4 of the component's area, paint() skips the composite and the clip and draws the whole face, then the needles and front. The same region is passed to reduceClipRegion, so it is not built twice.

One thing needs a look. The unclipped path now also runs when the face is invalid, and it calls drawPicture on currentFace in that case, so drawPicture must do nothing harmless for an invalid picture. Tests should check that the two paths give the same pixels at needle angles on both sides of the threshold. The frame-time benchmark should report the median when cases repeat, so the saving is measured on stable numbers.